The preset browser tests read user presets synchronously, but user presets are now read in the background and cached so that browsing and stepping stay responsive. The tests need to wait for that first read to finish. The favourites test also needs to create its own "Mine" user preset so it does not rely on leftover state.

Today the `items()` helper builds the callbacks through `presetCallbacks (processor)` and returns `c.items()` straight away. That only works if the user presets are already known. Elsewhere, listing user presets moves to a cache: `findStepTarget` now iterates `userPresetNames()` instead of `listUserPresets()`. A first reading probably fills that cache from its own thread, so an immediate `items()` call can return rows without any user presets. I'll have the helper wait until `c.stillReading()` is false, using `krobtest::pumpUntil` with a 10000 limit, and wrap that wait in `EXPECT_TRUE` so a timeout fails loudly. I'm pumping the message loop rather than sleeping, which probably lets any completion posted back to the message thread arrive.

In `ListsReadAndWriteTheSettings`, `setFavourite ("U:Mine", true)` expects success. I'll call `savePreset ("Mine")` first so that user preset exists. The test should still pin down that favouriting a factory preset twice succeeds, and that both kinds of preset can be marked.